When a client sends a request line over the 64 MiB cap on standard input, the server answers as if it had run out of memory. That is wrong and confusing: nothing failed, the client simply sent too much. The server also keeps up to the full cap in memory before giving up on such a line. Oversized lines should get their own user-facing error, still with id null, that states the line's length and the limit. The server should not keep that data while passing over it, and it should go on serving the lines that follow.

Today the stdin reader, FdLines, appends blocks to buffer_ until it finds a line feed. Once buffer_.size() exceeds kMaxRequestLine, a 64 MiB constant local to this file, it throws std::bad_alloc. The catch in next() clears the buffer, sets skipping_ unless input has ended, and rethrows. serve_lines catches bad_alloc and writes an out_of_memory() error with id "null". Skipping then discards everything up to the next line feed. So an oversized line and a real allocation failure are reported the same way, and the report goes out before the line has even been fully read.

The cause is that the size cap reuses the out-of-memory path. I want two separate states. dropping_ keeps the old meaning: passing over the rest of a line that memory could not hold. passed_, an optional byte count, covers a line that is over the limit. When no line feed is in the buffer and the buffer is already larger than the limit, I start passed_ at the buffer's size and release the storage. After that, each block read adds its size to the count and is cleared rather than kept. When the line feed arrives, the total is passed_ plus the offset of the line feed, and I throw a dedicated LineTooLong carrying that size and the limit. A line that fits in one buffer but whose line feed sits past the limit (lf > limit_) is caught the same way. A line of exactly limit bytes plus its line feed is still accepted. The size excludes the line feed, as the header comment will say.

I could have kept bad_alloc and only changed the message, but serve_lines could not tell the two causes apart. I could also subclass bad_alloc, but a too-long line is not a memory failure. A separate type that serve_lines catches before bad_alloc keeps the out-of-memory answer for real allocation failures. It also lets the new answer be ErrorKind::user with a message giving the byte count and the limit in MiB (limit >> 20). The id stays null because it was passed over with the rest of the line.

Edge cases: if input ends while a line is being passed over, I still throw LineTooLong with the count so far instead of returning nothing. dropping_ is cleared at the end as before. The catch in next() has to reset passed_ too, so that a bad_alloc in the middle of counting leaves no stale count behind. The order in the no-line-feed branch matters: dropping_ comes first, then an active count, then the threshold check. Once the reader has started dropping after a bad_alloc, no count begins.

Outside this file, kMaxRequestLine and LineTooLong move into the header next to LineSource, and the LineSource comment should say that a source may throw LineTooLong. FdLines takes the limit in its constructor, so serve_stdio passes kMaxRequestLine. Any other LineSource passed to serve_lines needs a look, though throwing the new type is optional for them. The bad_alloc comment in serve_lines needs rewording to cover only memory.

Tests should pin down the following. A line one byte over the limit gets a user error with id null, its exact size and the limit. A line exactly at the limit is served. The request after an oversized line is answered normally. An oversized final line with no line feed is reported rather than silently dropped. The size stays correct when the line spans many reads. A small limit probably keeps these tests cheap, if FdLines can be reached from tests.